Breakpoint search in the numerical propagator is fragile near singular instants. An integration that runs past such an instant fails and throws instead of telling the search it overshot. Newton steps alone may not converge. A sampling run also hands sinks samples from a path other than the one ending exactly at the chosen instant. The search should place breakpoints robustly and sample consistently.

Right now reachBreakpoint relies on integrate, which throws on any integrator failure. Near a singular instant, integrating past it on its singular side fails, so a guess beyond the instant aborts the run instead of narrowing the search. I'm splitting out an advance that returns the integrator's status (negative for failure), with integrate keeping its throwing behaviour on top of it. The reach lambda then returns NaN when advance fails. That NaN tells the search that s lies beyond the instant. To bound the search, Breakpoint gets a latest field: the end of the step that crossed, or the run's end. With it the search can fall back to halving a bracket when secant steps misbehave. That is why breakpointRefinements rises from 6 to 32, since halving a step-wide bracket takes some twenty steps.

When sampling() is true, every reach starts from the base. The final integration then repeats the search's own path up to the exact instant, so sinks get consistent samples. The reached variable is dropped, while the old special case for u == 0 stays, since advance is skipped when u is not positive. Tests should cover a singular instant where a guess overshoots, a chattering function, and sampling output matching the instant.